The register list is supposed to show its ticks dark while polling runs and light once polling is turned off, but toggling Poll does not visibly change them. The tick style should follow the poll state reliably, and it should be checkable from a test.

Right now chPollClick sets a dynamic "tickStyle" property on vstList, with "dark" when polling starts and "light" when it stops. A dynamic property does nothing unless something reads it back. I would still need to confirm whether any stylesheet or paint code uses it, but I suspect nothing does, and even if something did, setting the property never asks for a repaint. So the ticks can stay the wrong color, and a test has no typed way to ask which style is active. I'd rather give the list a real darkTicks_ member with SetDarkTicks and DarkTicks accessors. SetDarkTicks calls viewport()->update() so the change shows right away, and the member defaults to false, meaning light, which matches polling being off at startup.

In chPollClick, the turn-on branch sets dark before it looks for the next checked row. If it finds no checked row it unchecks chPoll, and I need to check whether the ticks get reset to light on that path. The turn-off branch sets light. The list's paint code probably also needs to read darkTicks_, and that is worth a look. The poll test should assert DarkTicks() right after switching polling on and !DarkTicks() after switching it off.